At present the optimizer uses the fast dense auction only when each tile may appear at most once. Mosaics with a small repeat limit, such as Repeat 2 or 3, fall back to slower solvers even when every distance is kept. The auction path should also handle a small repeat limit, still finding an optimal or near-optimal assignment, so these common settings are solved quickly.

AuctionFits currently requires Rules.Repeat == 1, no more cells than tiles (n0_), and KeepsAllPairs. The auction solver is written as a one-to-one matching: cols must be at least rows, and it pads with zero-cost rows up to cols. With Repeat greater than 1, a tile is a column that can hold several cells, so the auction does not apply. The solver is being reworked to take a capacity, with each column split into capacity places that have their own prices. Bids then go to a column's cheapest place, and the next cheapest counts as a second choice. On my side I pass s_.Rules.Repeat as that capacity, and I widen AuctionFits to cover it.

The padding means the auction works on n0_ × Repeat places, and the unused ones are filled by zero-cost rows. If Repeat is large compared with the cell count, those dummy rows make the auction much more expensive. So I require at least as many places as cells and no more than three times the cells, plus Repeat > 0 and KeepsAllPairs. The product is computed in int64_t. Cases outside that window stay on the existing path searches. The tiny-grid optimum test should gain a case like 8 tiles on 2×2 with repeat 2, where the places far exceed the cells, to pin down that the path searches still reach the optimum there.